The main window's source list does nothing today. Add, remove, clear, up/down, play, double-click and drag-and-drop are all empty, and files dropped from the shell are thrown away. The size meter is never drawn or updated. Users need to build a list of media files and see how much of the disc they will fill.

Right now the main form's header has no state for the source list. In the form's source file, actAddExecute, actRemoveExecute, actClearExecute, actUpExecute, actDownExecute, actPlaySourceExecute, lsvFilesDblClick, lsvFilesDragDrop and lsvFilesDragOver are empty bodies. WMDropFiles only calls DragFinish on the HDROP. FormCreate, ApplyUITexts and actSettingsExecute have comments where the size meter should be drawn or refreshed. I'm moving the list's work into its own main_sources.cpp instead of growing the form file. The header declares AddMediaFiles, AddMediaFile, UpdateSizeMeter, DrawSizeScale and GetQualityFactor there. It also declares a FileItems vector of unique_ptr<TFileItem>, which needs pipeline/source_list.h and <vector>.

Each list item's Data points into FileItems, so removing, clearing and reordering must keep the list items and that storage in step, or Data will dangle. DropTargetIndex starts at -1 so that a drag with no target is clear. The main file then calls DrawSizeScale(true) at creation, DrawSizeScale(false) and UpdateSizeMeter on a language change, and UpdateSizeMeter after settings change. WMDropFiles moves out of the main file. The new version probably still has to call DragFinish. Tests should check that adding, removing and moving items keeps Data valid, that a drop lands at the right index, and that the meter follows quality changes.